When the web look-up for a tender winner's missing address brings nothing back, the reason flashes past on the message bar and the clerk never sees it. The company screen already keeps such a failure message until a key is pressed or a few seconds pass. The winner look-up should show its failure reason the same way, for the same length of time, so clerks know why the data is missing.

Today the company screen's ShowCompany writes web_failure_ with ui::MsgRoda and waits on ui::WaitKey(kNoteSeconds), where kNoteSeconds (8) is private to this file's anonymous namespace. WinnerData elsewhere calls companies::Cnpja and only checks whether the map came back empty. At most it writes "Acabaram os créditos do webservice." and moves straight on, so the next redraw wipes it. It never shows why the look-up failed. I am switching WinnerData to LookUpCompany, which returns an outcome and a message. It will hold the failure message the same way ShowCompany does. A private copy of 8 seconds would drift, so the duration moves into the companies header as kFailureNoteSeconds, and ShowCompany uses it in place of its local constant.

There are edge cases. A kNoKey outcome is, per the new comment, already held for its second by the look-up, so WinnerData skips it, and it skips an empty message too. The credits note is still shown only when tell_no_credits is set. On kFound, WebCadEmp gets found.record as before. A test should check that ShowCompany still waits on web_failure_ and then clears it. It should also check that a failed winner look-up shows its message and waits for a key or the timeout, and that a missing-key failure is not shown twice.